The chart window's hover tooltip should not be set up while the form is still being built. At that point the chart is not yet loaded or on top. Tooltip setup should wait until a tooltip is actually needed, so it attaches to a chart window that is loaded and in front.

The Chart_Form constructor subclasses the Command2–4 buttons and then calls Make_Tooltip right away. The tooltip is created before Load has run and before the form is shown on top. Show_Tooltip returns early when tooltip_ is null, and otherwise activates or deactivates tracking on tool_. A tooltip created that early may be tied to a window state that doesn't hold yet. I would move creation to first use rather than to the end of Load, so that one place handles every path that shows a tip.

Show_Tooltip is that place. If tooltip_ is null and the text is non-empty, it calls Make_Tooltip before the existing null check. An empty text means "hide", so a hide request never creates anything, and the early return still covers the case where creation fails. A comment should note why creation is deferred. Make_Tooltip also needs a look for other callers that assume tooltip_ exists after construction. Tests should pin down three things: no tooltip exists after construction, the first non-empty call creates exactly one, and later calls reuse it.